Rebuilding the calendar index is slower than it should be when there are many recurring series. The final grouping pass stalls on memory, because each series record and its data sit scattered across the heap. The rebuild should finish faster, with identical results.

In VdirIndex::finish, after sorting m_singles, the code walks m_series with a range-for and calls group(ref, false) on each entry. group reads the record behind ref.record and then record->data. Both are separate heap allocations, so in practice every iteration probably takes two dependent cache misses. The loop does almost no arithmetic, so it spends its time waiting on memory. I'm switching to an index loop that prefetches ahead of itself. Two steps ahead it prefetches the record, so that one step ahead the data pointer can be read from an already cached record and that pointer prefetched in turn. I use a distance of 8 for the data and 16 for the record. Each prefetch is guarded by a bound on m_series.size(), so the tail never reads past the end. Reordering the series or laying out the records differently would be a bigger redesign.

The same reasoning applies in rebuildIndex, where files are added one by one and their singles and series vectors are prefetched a few files ahead. The guard in that loop relies on a pointer difference, so FileTable's iterators probably need to be random access, and I still need to check that. The order of group calls stays the same, and so does the stable_sort of m_shortSeries, so the output should not change. A test should compare the finished index, including series grouping and ordering, for small counts below the prefetch distance and for large ones. It should also cover the empty case.